When saving the configuration to a file fails, the warning gives only the generic "could not save" text with the target path. It does not say what went wrong, for example a missing folder or a location that cannot be written to, so the user cannot tell what to fix. The warning should keep the path and add the system's own reason for the failure. A failed save must still leave no file behind and must not be added to the recent list.

Today SaveConfiguration calls ReplaceFileWithCopy(SettingsFilePath(), path). On failure it calls Complain(Text::TXT00146, path), which shows TXT00146, a line break and the display path under a TXT00013 warning. The copy helper knows why it failed, but that reason never reaches the message. I want ReplaceFileWithCopy to hand back a description of the failure through an optional out-parameter. The reason should say what failed on the way, so probably which path and the strerror text rather than a bare code. The save then shows TXT00146, the path, a blank line and that reason. Complain becomes unused and can go. ReplaceFileWithCopy's other callers still need a look, but an optional argument leaves them as they are.

The existing test case checks only that TXT00146 appears. I'll extend it to two targets, each run through ScriptFileAnswer and MenuSaveConfiguration. The first is a path in a nonexistent folder. There the text after the blank line must contain ": " and end with strerror(ENOENT), decoded with fromLocal8Bit, which needs cerrno and cstring. The second is /proc/x.tbu. The kernel's exact errno there varies, so I only require the "what: why" shape and that the message has TXT00146 followed by the path.

For both targets the test also asserts that no file exists afterwards. After the loop, RecentTexts() must still equal what it was before, so neither failure lands in the recent list.